When the sound server stops answering in the middle of a recording, the command gives up, exits with 2, names the device and keeps what it had captured as a cut-short take. That take should not be left half-finished: it should be trimmed and coded like any other recording, so the user gets the usual coded file next to the WAV. The only difference should be the cut-short notice.

The test for a server that stops answering runs a recording with --raw. That means it only checks that the WAV keeps at least 4000 bytes of tone, that the error names the device, that "The recording was cut short" is printed, and that no "take (unfinished recording).wav" is left behind. Nothing checks the normal post-processing on this path. The --raw flag was probably there because the stall path skipped trimming and coding, or failed at it, once the device had been given up. I want the cut-short take to go through the same trim-and-code steps as a finished one. The stall is a fault of the device, not of the captured data. The code path that handles the given-up recording still needs a look, so I can confirm it hands the kept take on to the normal finishing steps instead of returning early.

In the test, I drop --raw from the record row and keep the playback row unchanged. I still require at least 4000 bytes in take.wav, now noted as the tone kept whole, so trimming must not eat the captured sound. I also require take.vox to exist, showing the take was coded. The check against an unfinished-recording leftover stays, because finishing must still rename or replace the take cleanly. The comment above the test gets a matching clause. The watchdog still only guards against hanging.